The main menu's window class holds the whole printing flow for the ten worksheet entries: the sample shown in the page-count dialog, the kind and row codes, building the job, choosing the report form, the preview, and the failure message. This makes the menu class hard to read, and the sheet settings cannot be reached anywhere else, for example from tests. Printing should live apart from the menu, with each entry naming only which sheet it prints. What users see and get on paper must stay exactly the same.

Right now each print entry in TForm_menu (Conunacolumna1Click through Clculomental2Click) calls the private helper PrintWorksheet. It passes a sample string drawn with blanks and "¯" underlines, a Worksheet::Form, a kind code, and a rows code, where −1 means "keep the last one". PrintWorksheet clears game.pagesToPrint, puts the sample in Form_paginas->Label_ej, and runs the dialog modally. It stops at ReturnToExercise if no positive page count came back. Otherwise it updates game.worksheetKind and game.worksheetRows and fills a Worksheet::Job from the game state, Form_paginas, and Mental::CurrentSettings(). It then builds the report with NewWorksheetForm, previews it on Form_paginas->Printer() inside a try that catches std::exception, closes the report, and shows kPrintFailed if anything failed. The menu file includes the page dialog, the worksheet form, Worksheet and MentalArithmetic only for this, and the header needs a forward declaration of Worksheet::Form.

The trouble is ownership. The sheet table (sample, form, kind, rows) exists only as literal arguments spread over ten handlers, and the flow is tied to a main window. NewWorksheetForm sits in TWorksheetForm's file but picks among TForm_informe_1/2/3, so the base report file includes its own subclasses. I want one unit, WorksheetPrinting, that owns a named Sheet enumeration, the table behind it, the whole dialog-preview-report sequence, and the factory that picks the report form. Each menu handler then shrinks to a single call, WorksheetPrinting::Print(Sheet::X, this).

I considered making PrintWorksheet a public static on TForm_menu, as the present code suggests. That still keeps printing knowledge in the window class and still needs the Worksheet forward declaration. A small namespace with an enum also makes the sheets readable: OneColumn, TwoColumnsCarrying, FiveRows, Mental. That reads far better than kind 12 with rows −1.

The behaviour has to carry over exactly. The ten samples must match character for character, leading newlines and trailing blanks included. The kind and row pairs must match too: 1, 2, 3 and 11, 12, 13 for columns; 13 with rows 13 and 14, and 14 with rows 15, for the row sheets; and −1/−1 for mental so the previous kind and rows survive. A page count of 0 or less must return to the exercise without building anything. Exceptions while building or previewing must still end in kPrintFailed, and the report must still be closed even when preview fails. ReturnToExercise is a TForm_menu member, so Print needs the menu, or some way to call back to it, to do that last step. How that works still needs checking. The BusyCursor class local to TWorksheetForm also moves to a shared app/BusyCursor.h, since TForm_Resultados has its own copy, and both should use one.

Outside the menu, the TWorksheetForm header and source lose NewWorksheetForm and the informe includes. TForm_menu.h loses the PrintWorksheet declaration and the Worksheet forward declaration. The menu source drops the page-dialog, worksheet, MentalArithmetic and <exception> includes, plus kPrintFailed, which moves with the flow. The file that includes all three informe headers now also includes WorksheetPrinting.h; that probably needs a look to confirm it builds against the moved factory.

A test should pin the sheet table: for every Sheet value, the sample, form, kind and rows equal today's literals, with Mental leaving the stored kind and rows alone. It should also check that the factory returns the informe form matching each Worksheet::Form, and that a cancelled or zero page count never builds a report.